When the page-render benchmark runs without a file argument, it first lays out a document of its own and paints it. That painting needs text rendering, which fails or crashes under a plain console application. The benchmark should work with no file named.

In main, there are two paths. When a file is named (argv[2]), the program builds a QCoreApplication and calls drawPages, and that path stays as it is. With no file named, it also builds a QCoreApplication, then calls vmk::bench::filesOrLinedDocument to produce a document in a QTemporaryDir under the name bench-page-render.pdf. That generated document is probably created by painting lined text. Painting text goes through fonts and the paint system, and those need a QGuiApplication. Under a core application they abort or misbehave.

I'll build a QGuiApplication only on the no-file path and add a comment there, plus the QGuiApplication include. The named-file branch and its drawPages call stay the same. The later use of QCoreApplication::applicationFilePath still works, because QGuiApplication derives from it. A headless machine may need the offscreen platform plugin, which is worth checking. A test should run the benchmark with no arguments and confirm it completes.